The shape code keeps its own copies of generic helpers. The checked length product and the grain for splitting piece-wise copies across the thread pool live in the layout kit. Several files spell the "below this many elements, stay serial" cutoff as a bare literal. The insert routines hand-roll overflow checks with compiler builtins. These belong with the core numeric and pool code, so each rule is defined once and every caller shares it. Behaviour must not change: the same results, the same parallel split, and the same "ShapeError/Overflow" errors.

Today this file calls `layout::checked_mul` in `shape_count`, and `layout::piece_grain` in `cyclic`, `fn_insert_zq` and `fn_delete_zq`. `fn_split_zq` decides twice whether to go serial by comparing against `std::size_t(1) << 18`: once on `src.size()` and once on `largest`. The same literal appears in the join code elsewhere. `piece_grain` carries the same number in its own first test. It returns `n` (or 1 when `n` is 0) when `work` is below 2^18, and otherwise about 2^17 divided by the work per item, but at least 1. Nothing ties those copies of 2^18 together, so anyone retuning one can silently desynchronise the rest.

The overflow handling in `fn_insert_zq` is also uneven. On the flat path it takes `checked_mul(pos.size(), nv)`, adds `n` with `__builtin_add_overflow`, and raises `shape_error(ShapeErr::Overflow)` by hand. It then runs `checked_count` over a one-element span just to range-check the sum. On the axis path it writes `shape[k]` straight from `__builtin_add_overflow(len, m, ...)` and relies on the later `checked_count(shape)`. `checked_mul` also caps its result at `PTRDIFF_MAX`, but the raw add does not. So the two operations enforce different limits.

I want one home for these rules. The cutoff becomes a named constant next to the pool, and `piece_grain` moves there too, since it is purely about how `pool::parallel_for` chunks work, not about layout. `piece_grain` must keep exactly its current arithmetic and use that same constant for its serial test, so a grain of `n` and the explicit "largest below the cutoff" checks still agree. `checked_mul` moves to core's numeric header alongside a matching `checked_add` that raises the same Overflow error and probably applies the same signed-range cap. Then the flat insert total reads as one nested expression, and `shape[k]` is assigned from `checked_add(len, m)`. I prefer this to keeping the builtin calls inline: they are easy to get subtly wrong, and a named helper gives every caller the same message. The layout header's `axis_index` moves to a shared `resolve_axis` in the same spirit. That is outside this file, but it keeps the header consistent.

I need to check a few edge cases. Dropping `checked_count` on the flat insert total is only equivalent if `checked_add` rejects everything it would have rejected. If `checked_count` enforces more than the signed range, for example a byte-size limit, I need to confirm `Buffer::uninit` still catches that. The buffer code seems to throw `bad_alloc` for oversized requests, but I should check what the caller actually sees. When `nv` is 0 the flat path returns early, and the axis path already rejects empty values when `m > 0` and `outer * inner > 0`, so neither multiplication-by-zero case is affected. The `count` guard before the axis-path `parallel_for` stays as it is.

Every other caller has to move with this: the join, vstack, tile and repeat code switch to `pool::piece_grain` and the unqualified `checked_mul`. The old declarations leave the layout header, and its top comment should point readers to core for checked products and counts. `exact_count` leaves that header as well, so its users need a look.

Tests should pin down that split, insert and delete give identical arrays for sizes just below and just above 2^18 elements, so both the serial and the parallel branches run. They should also confirm that an insert whose output length overflows, on both the flat and the axis path, raises ValueError with "ShapeError/Overflow: arithmetic overflow" and does not crash or allocate.